This test file has its own private parser for the "shot" lines of a script, so it can collect the shot names in script order. Other code probably needs the same list. The wanted outcome is one shared place that answers "which shots does this script take", so that this test and any other caller read scripts the same way and cannot drift apart.

Right now `shotNames` lives in the anonymous namespace of this test file. It reads the script one line at a time. It keeps a line only when the first word is `shot`, a name follows it, and nothing else is on the line. The names come back in script order. Because the function is local, nothing else can reuse this rule. If the real script reader changes, for example to allow trailing tokens, the test will quietly disagree with it. I am moving the function into its own header, `script_shots.h`, so this file and any other caller share the same code. That is the reason I am not copying it or keeping a local variant. Once it is gone, this file no longer needs `<sstream>`.

The behavior has to stay exactly the same. A bare `shot` with no name is skipped. A line with an extra token is skipped. Other commands are ignored. Duplicate names and their order are kept. A small unit test for the shared function should pin all of these cases down. The existing callers in this file still need to be checked to confirm they call it under the same name, or they must be updated to match.